Right-clicking a top-level meal group in the diary list reads the diary every time, just to decide whether to offer "Load Meal". When another program holds the diary, opening the menu waits and then asks Retry or Cancel. It should not do that, because the saved meals the user sees are already held in memory. The menu should open without touching the diary unless that saved-meal data does not exist yet.

Today DiaryListView::showContextMenu wraps _hasSavedMeals() in StorePrompt::read for a top-level meal group row. Every right-click on a meal group therefore counts as a diary reading: one wait, then Retry or Cancel, and no menu at all if the user cancels. The saved meals, though, are those of the tree held for the user, which the browser already keeps. Once that tree exists, asking it needs no reading. The same idea is being applied elsewhere: DragListView now builds its menu from what the list holds and never reads the diary.

So I check SavedMealTree::exists(). If the tree exists, I call _hasSavedMeals() directly. Otherwise I keep the StorePrompt::read path, which still returns without a menu on Cancel. I keep that read path rather than dropping it, because a tree not built yet still has to be read. I should confirm that _hasSavedMeals only consults the held tree when the tree exists. A test should pin two cases. With the tree built and the store held elsewhere, the menu opens with no prompt and offers "Load Meal" when meals exist. With no tree built, the prompt still appears.